When the score history file is damaged, is another kind of database, or is a folder, it looks like an empty history. The History window and the results sheet should say the file could not be read and why, and give its whole path. Tests need such broken histories to check this.

The test helper file can only call seedHistory, which opens a database, fills it with attempts and closes it. Tests for unreadable histories need other things at the history's path: a file of raw bytes, like the old inline ofstream that wrote 4096 bytes of '\x13', and a real SQLite database whose schema is not a score history. I am adding writeJunk, which writes `size` copies of `byte` in binary, and writeDatabase, which opens a database and runs the given SQL through the existing run helper. That lets the History window and RecordFromSheet tests list damaged and foreign cases side by side in a table. A folder needs no helper, because fs::create_directory already does it.

writeDatabase ignores the result of sqlite3_open. That is probably fine for a test fixture, but a failed open would show up in run. The helpers go in a new namespace block, declared in the header, and the file needs <fstream>. The tests then pin down the exact message texts and check that the aside file keeps the original size.